Formatting a log line always goes through vsnprintf, even when the format contains no conversions at all. Most trace lines are plain text, so every report pays the formatter's cost for nothing. Plain formats should be placed in the line buffer directly, with the same text, the same cut at the buffer's end and the same returned length.

In FormatLine, after the mark is written, the rest of the line buffer (room) is handed to vsnprintf. Its return value is the full untruncated length, and the caller relies on that. It rejects values of zero or below, clamps the stored count to room - 1, and computes mLineLen from that count. If the format has no '%', vsnprintf only copies it, so I can check with strchr and, when none is found, memcpy up to room - 1 bytes, NUL-terminate, and return strlen(fmt) to keep the contract. Any '%' at all, including "%%", still goes to vsnprintf, so escapes behave as before. Scanning for '%' first costs a pass, but that is cheap beside the formatter. An empty format returns 0, and FormatLine then returns false just as it did with vsnprintf.

My copy path writes room - 1 bytes, so it requires room of at least 1. That is the same size FormatLine already passes to vsnprintf, but I should still confirm that room cannot be zero. I'll keep the helper in the anonymous namespace. The test should trace a 9000-byte conversion-free format through a va_list wrapper and check that it is cut to the buffer minus its NUL, with the stamp intact, matching the existing long-message case.